Today the chart can show only three further points beyond the twelve bodies: the true node, Lilith and the Part of Fortune. Users who work with Chiron and the main asteroids (Ceres, Pallas, Juno, Vesta) cannot see them anywhere. They should be selectable in the chart settings like the existing points. Once enabled, each should appear on the wheel under its usual glyph and in the data panel with its sign, house and retrograde state, and it should join the natal and transit aspect lists. Their aspects should use the tighter minor-aspect orb, so that these small bodies do not crowd the aspect list.

The header fixes the further points with the ExtraPoint enum, which has three entries and kExtraPoints as the count. Their aspect ids start at kFirstExtraId, 12. ExtraPointNames and ExtraPointShortNames are sized by kExtraPoints. anyExtraShown() tests extraShown_[0], [1] and [2] by hand. The arrays are sized by kExtraPoints, so growing the enum resizes them, but that hand-written test would silently ignore any new entry. I am replacing it with a loop over extraShown_.

I am adding kChiron, kCeres, kPallas, kJuno and kVesta after kFortune, which gives aspect ids 15 to 19, and marking the first of them with kFirstAsteroid. The asteroids must follow the order of astro/Asteroids.h, because the engine computes each one as k - kFirstAsteroid. I keep the existing three first so their ids do not change. The long names are Chinese. For the short names on the wheel I use the astronomical glyphs U+26B7 and U+26B3 to U+26B6, where the old points use a single Chinese character. Whether the wheel's font has those glyphs still needs a look.

The aspect orbs drive most of the engine work. Reusing aspectOrbs() unchanged would give the asteroids the full major orbs. Instead I am adding anyAsteroidShown() to the class. The engine runs the aspect search once with the chart's orbs and keeps only the pairs that involve no asteroid. It then runs the search again with every orb set to settings_.minorOrb and keeps only the pairs that involve an asteroid. When no asteroid is shown, the result is the same single search as before. applyOptions() fills the three existing flags and then copies settings_.asteroids into the slots from kFirstAsteroid on. Asteroid speeds drive the motion flag, so a negative speed marks the point retrograde. The settings panel needs a bodies group with show, take and build steps.

Tests should check that anyExtraShown() is true when only an asteroid is enabled. They should check that the true node, Lilith and Fortune keep ids 12 to 14, that Chiron is id 15, and that Vesta is id 19. An asteroid aspect that falls inside a major orb but outside minorOrb must be dropped. Aspects between the bodies alone must come out the same with and without asteroids shown.